The fill-engine tests break when several test runs share a machine or it is busy. Volume labels built from the process id can collide with other processes and can be too long for exFAT. The cancel-in-the-first-pass test expects exactly one progress step and a fixed byte ceiling, but the fill keeps writing while that step waits to be handled. These tests should pass reliably under load while still checking that cancelling stops in pass 1, writes little, and cleans up.

Right now `unique` appends `getpid() % 100000` to the prefix. That label can clash with another process's label. With a longer prefix it can also exceed what exFAT accepts. The other test suites are switching to a shared `uniqueLabel` helper, so I'll have `unique` forward to it. Every label then comes from one place, and that place handles both uniqueness and the exFAT length limit.

The cancel test is the harder part. The callback calls `f.cancel()` at the first progress step. The test then asserts exactly one progress text and `bytesWritten() <= 4008 + kChunk`. But progress is posted to this thread, and the fill keeps writing until the step is delivered and cancel takes effect. On a busy machine that can be another file or more, each 1,000,000-byte fill unit, so both the count and the bytes vary. I don't want to just loosen the bound to some arbitrary number.

Instead I'll count what actually happened. I'll require at least one text. Every text must end with " in 1 of 3 passes", and none may start with "Erased 100%", which shows no pass finished. Each step can begin at most one file, so bytes are capped at the number of texts times (1,000,000 + 8008), plus one chunk. The check that the `.Corvanel` folder is gone stays.

That last check also depends on removal working through FUSE. There, a closed file is released late, and the folder can look non-empty for a while. The engine is getting a short retry loop for that.